The desktop configurator only ever opens the main data directory. Sites can already be managed from the command line, but the window cannot open one of them or move between them. I want to start the program on a named site with `--site NAME`, next to the existing `--dir`. An unknown name should show a notice and exit with a failure status. Inside the program, switching to another site should close the current window and open the next one without the program quitting. The program should end only when the user really closes it.

Today main resolves the directory from `--dir` or `DefaultApplicationDirectory()` and calls `MakePrivateDirectory`. It then takes an `InstanceLock` on that directory, builds one `Session` and one `TForm1`, bails out if `DatabaseReady()` fails, and runs the event loop. The window is tied to a single directory for the life of the process. Qt's default quit-on-last-window-closed means closing that window ends the program. That default is what blocks switching: closing one site's window before opening the next would quit the app.

I'll parse `--site`. The starting `Site` is the main one, `kMainSiteName` with the directory. When a name is given, I look it up with `FindSite` and report failures through `UnknownSiteMessage`. The lifecycle moves into a `Workspace` that opens a site and later opens others in its place. I turn off `setQuitOnLastWindowClosed` so only the workspace decides when things end, and connect its `finished` to `quit`. I make that connection queued for two reasons. A `finished` emitted before `app.exec()` starts still gets delivered. And quitting from inside a window's close handling is deferred until that handling returns. `TForm1` gains a `closed()` signal, emitted only once its close step agrees, so the workspace can react to it.

The directory preparation, the per-directory lock with its "already running" notice, and the `DatabaseReady` check disappear from main. They now have to happen for each site the workspace opens, because each site has its own database and two windows on one would still overwrite each other. I still need to confirm `Workspace::Open` does all of that and returns false where main used to return 1. Tests should pin down several things. An unknown `--site` exits with 1. Closing the only window ends the program. A switch does not quit. A second instance on the same site is still refused.